The shared list grid reaches directly into its owner's state. For the highlighted key, the row where "Vymazat" was chosen and the header-click flag, it is handed references and raw pointers into module-level or area state. Because of this, each owner has to keep a header-click flag per list, even though nothing outside the grid needs it. It also means the grid can write into storage it does not own. The owner should keep its key and deletion row and be told about changes. The header-press flag should belong to the grid alone.

Today SeznamMrizka's Nastaveni hands over three pieces of the owner's storage. The first is `aktivni`, a function that returns a `QString&`. The second is `radekPoVymazani`, an `int*`. The third is `klikNaHlavicku`, a function that returns a `bool&`. The grid writes through all of them. ZobrazeniDetailu and mouseUp assign the highlighted key with `m_n.aktivni() = ...`. NaplnMrizku binds an `int&` to the pointed-to row, or to a local zero when the pointer is null, and passes it to vyberRadek, which consumes it. mouseDown and mouseUp set and read the header flag through the private `klikNaHlavicku()`. That function falls back to the member `m_klik` when the owner gives no flag, and the constructor clears it.

Because the flag lives in the owner's state, the grading lists need a `KlikNaHlavicku...` member for each scale, and the regulation list needs `KlikNaHlavickuPredpis`. That flag only matters between one press and its release inside one grid, so it has no business outliving the window. I am making `m_klik` the only home for it. A public read-only `klikNaHlavicku()` is kept in case a caller needs it.

For the key and the deletion row, I am replacing the reference-returning callbacks with paired getter and setter std::functions: `aktivni`/`nastavAktivni` and `radekPoVymazani`/`nastavRadekPoVymazani`. I considered keeping references and only dropping the flag, but a getter/setter pair lets owners map onto data they don't hand out by reference. Examples are a pointer-to-member on `stavCiselniku()` chosen by family, or `stavHodnoceni()`. I am also wrapping these callbacks in SeznamMrizka's own `aktivni()` and `nastavAktivni()`. The wrappers cope with empty functions: with no getter they return an empty string, and with no setter they do nothing. OknoSeznamu::setAktivni then goes through `nastavAktivni`.

In NaplnMrizku, vyberRadek still takes `int&` and consumes it. So I read the row into a local, defaulting to 0 when there is no getter, let vyberRadek change it, and write it back through the setter when one exists. A list without deletion leaves both functions empty and behaves as it does today. One subtle point is that the write-back must happen after vyberRadek and every time, even if the value is unchanged, so that the consumed row is actually reset.

Every owner has to be updated. The catalogue list needs promenneRodiny so it can pick members by family. The grading scales drop the `klik` parameter from `stupnice` and from the Popis. The regulation overview forwards the new pairs from its own Nastaveni. The `KlikNaHlavicku*` state members probably become unused and should be checked for removal. Tests should cover four things. First, pressing a header and releasing re-sorts in the opposite direction while keeping the highlighted row's key, through the setter. Second, a press on a data row followed by a release does not re-sort. Third, after "Vymazat" the next fill selects according to the stored row, and the owner sees the consumed value written back. Fourth, a list with no deletion callbacks fills and selects row 1.